Locking the vault is slow when unsynced data sits in several bands, because each band's file is flushed to disk one after another. The lock should wait roughly as long as the slowest band's flush, not the sum of all of them. A failed band must still be reported and marked unwritten.

Today `BandStore::sync()` first starts write-back on every band with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. It then calls `fdatasync` on each band's fd in turn, waiting for each one before starting the next. The lock path pays for every one of those waits in series, which is what the lock benchmark after 32 MiB of unsynced writes would show. I want all the `fdatasync` calls under way at once. So I collect the fds in band order and hand them to a helper, `flushTogether`, declared next to `writeDirect`, which gives back one result per fd: 0 or the errno it failed with. Making the existing `sync_file_range` pass wait as well would not help, because it gives no durability for metadata or the device cache.

The error handling has to change with it. It can no longer read the thread-local `errno`, because the failures may come from other threads. Each band's own result is mapped instead: ENOSPC or EDQUOT becomes -ENOSPC, and anything else becomes -EIO. Every failing band still gets the `noteWrite` marking its whole range, clipped to `size_`, as possibly unwritten. This relies on `flushed[i]` lining up with `bands[i]`, so the helper must keep the order of its input. A test should fail one band's flush out of several and check three things: `rc`, that only that band is marked unwritten, and that an empty band set still works.